Extracting the command word from an assembler statement currently always yields a fresh copy of the word. Callers that only need to inspect or compare the mnemonic pay for an allocation each time. They need a non-copying way to get the same word, referring back into the original statement text.

Today the parser's ExtractCommand takes a statement and returns the word after any labels, up to the first blank, as a newly built string. The test compares that result with an expected value for each case in a table. I want a companion ExtractCommandView that returns a std::string_view into the caller's statement. This is better than changing ExtractCommand's return type, because existing callers probably depend on owning the string. The simplest design is to put the scanning logic in the view version and have ExtractCommand build its string from it, so the two cannot disagree. That part still needs checking in the implementation.

The test should confirm two things for every existing case. First, the view's contents match the expected word. Second, the view's data pointer and its end both fall within the statement's own buffer, which proves nothing was copied. Empty results need care: their data pointer must still point into the statement, not be null or point at a static empty string.